Today the app protocol does not answer every bundled asset with the type it really has. For example, "/view" holds JSON but is answered as text/html, and PDF engine data files or extensionless files whose bytes happen to look like markup could end up treated as pages. Each asset should carry its true media type, fixed once when the asset table is built and stored in the generated table, so the protocol can answer with it. Nothing should ever be answered as HTML unless its name ends in ".html". Binary files with no known type should fall back to generic binary data.

The build tool collects each file in the web output folder into a SourceAsset with its key, original bytes and Brotli stream, then renders them into generated source that AssetTable reads at runtime. No media type is stored per asset, so the protocol probably has to guess when it answers a request. The protocol test shows the result: "/view" comes back as text/html even though it is a small JSON object. A guess made at request time can also be swayed by content that merely resembles a page.

I want the type settled in one place at build time. SourceAsset gets a media_type field, and a recorded_media_type(key, content) function decides it. First it checks a fixed table of known extensions, compared in lower case, covering html, css, js and mjs, json, the image and font formats, pdf, wasm, txt, and the PDF engine's bcmap, pfb, icc and bin data files as octet-stream. If no extension matches, it uses the existing assets sniffer but refuses a text/html verdict. Next, content that trims to a matching pair of braces or brackets and passes the text test becomes application/json. Otherwise, valid UTF-8 without control characters other than tab, newline, carriage return and form feed becomes text/plain, and anything else is application/octet-stream. I could sniff at serve time instead, but that repeats the work on every request and lets the sniffer's HTML answer through. Recording the type once keeps the generated table deterministic and the rule in one spot.

The edge cases drive the tests. A .bcmap whose bytes are markup stays octet-stream because the extension wins. An extensionless LICENSE containing markup becomes text/plain rather than a page. ".htaccess" has its dot at position zero, so it counts as having no extension and lands in text/plain. A PNG signature with no extension is sniffed as image/png, and a .ttf file with leading zero bytes is font/ttf by its extension.

The type then has to travel onward. The renderer emits it as the last field of each record, for example the "/view" entry ending in "application/json". AssetTable gains media_type_of, which falls back to octet-stream when the key is missing or has no type recorded. The protocol should read that value instead of guessing, and its test expectation for "/view" changes accordingly. The tool test checks the per-file cases, the fixture table's answers for "/view" and "/assets/sample.pdf", and that the rendered source contains both the "/view" record and the JSON type.